The insurer/broker commission form and the personal commission form each build their row of eight commission-rate fields with the same hand-written loop. Both forms should get that row from one shared place, so the layout and field names stay identical and are maintained once.

Right now TFrmComSeguradoraCorretora::montaTela loops eight times. Each pass creates a right-aligned QLineEdit named edcom1 to edcom8 and puts a label from campoTaxa(i) in row 0 and the edit in row 1 of the taxas grid. Each edit is appended to edcom. TFrmComPersonal does the same thing with labels from CamposTaxasComissao(). The duplication means any tweak, such as alignment or naming, has to be made twice and can drift.

I'll add a shared builder, LinhaTaxasComissao, in commissions/LinhaTaxas.h. It takes the parent, the grid and a label list, and returns the edits. Here I collect the eight campoTaxa labels into a QStringList and assign the result to edcom. The labels stay as the caller's argument rather than being fixed inside the helper, because the two forms get them differently. Afterwards chvitalicio must still land at column 8 of row 1, so the helper has to fill only columns 0–7. A test should check the object names edcom1..edcom8, the right alignment, the grid positions, and that the edcom list is ordered.